Two ways a broken moment leaves the player wrong. First, while the "insert the next CD" prompt is up, the last picture of the movie can stay in the window, even as a thin column, and pressing Previous Chapter could move the current chapter. Neither should happen. Second, when a special feature is not a real video, its failure message appears. If the user presses Stop and then Play while reading it, or another disc takes over, the failed special's clean-up must not stop that new playback. Both need regression tests.

The CD-change test already opens the prompt and checks that nothing in the engine moves while it is up. It presses Play or Resume, checks the drive, and asks for the next chapter. Then it verifies that the session state stays the same, the prompt stays open, and the movie player has no file name. Two gaps remain. Previous Chapter is never pressed during the prompt, so nothing proves it leaves the session's CurrentItem alone. And nothing looks at the window itself: the session can be correct while the video area still holds part of the last frame. I am capturing CurrentItem before those presses and comparing it afterwards. I am also recording whether the movie's VideoArea is visible at that moment. Checking that the widget is not visible is stricter than checking its size, because a shrunken area could still leave a sliver of picture.

The second problem lives in the failure path of a special feature. When the special cannot be loaded, the player shows "12 Unable to load|special feature AVI file,|aborting movie!" and then stops. The message is shown through the popup, and the event loop runs while the user reads it. Anything can start in that window: a plain Stop and Play on the same disc, or a hand-over to another disc description. When the message returns, the failure path probably stops playback unconditionally, so it ends whatever started meanwhile. The fix belongs in the engine. The stop that follows the message should only apply if the failed special is still the thing playing. That could be a check against a generation counter or the current state, whichever the engine code supports. It must not simply skip the stop: when nobody intervenes, the failed special still has to end.

The test needs a disc whose special is not a video. I am writing a small LUMO.INI into a temporary directory. It gives the disc the title "Broken Special", points the main movie at video25.avi in the media fixtures, and lists one special, notavideo.avi. The rig plays from that file with FileMode 1 and MovieSource 2. The main movie starts first, so the state is MainMovie before the special is chosen. The popup's WhileWaiting hook lets me act while the message is up: stop, optionally swap MoviePath to the demo disc's LUMO.INI, then play again. The hook clears itself first, so the later start's own popups do not run it again. Choosing the special goes through the list, so the test needs the ListPopup header for ListKind and ChooseListItem.

There are two cases, each on a fresh rig. In the hand-over case the demo disc's description is what plays afterwards. The expected result is the title "Lumora Demo Disc" and the Menu state, since that disc probably opens on its menu. In the stop-and-play case the same broken disc starts again, so the title stays "Broken Special" and the state is MainMovie. In both cases the failure text must have been shown. That proves the broken special really went down the failure path rather than being skipped. Each case ends with a stop so the rigs leave nothing running.

One edge case is that the message could be shown more than once, or the hook could fire during a nested popup. Clearing the hook on entry covers that. Another edge case is that the hand-over path may itself show popups. The test only checks that the failure text is among the popup texts, not that it is the only one.

What the tests pin down is therefore this: during the prompt, nothing the user presses moves the chapter or the state, and no picture remains. After a failed special, whatever started during its message survives. For the hand-over that is the new disc's title with the Menu state; for stop and play it is the old title with the MainMovie state.